Self-play runs with a throwaway folder already keep the store to the process and skip flushes, but every game still writes its files into the run's folder on disk. With many workers this disk traffic slows the run for no benefit, since passing games are thrown away anyway. Games should be played in memory where the machine offers it. A failed game must still leave its folder in the run's folder for inspection, and nothing should be left in memory afterwards.

Right now `RunSelfPlay` takes the options by const reference. When `throwaway_folder` is set, it makes the store exclusive to the process, turns off store flushing and file flushes, prints one line, and hands the options to `PlayInWorkers`. `PlayGame` builds each game's folder under `options.folder`, so all writes land wherever that folder lives. I want a per-run directory under /dev/shm, created with `mkdtemp` so that concurrent runs cannot collide. Its lifetime is tied to an RAII holder kept in a `std::optional` inside `RunSelfPlay`, so the directory is removed with `remove_all` when the run returns. To pass the path down, I copy the given options, set a new `scratch` field on the copy and pass that on. This is simpler than a global, and workers already receive the options. If /dev/shm is not a directory or `mkdtemp` fails, the path stays empty, games fall back to `folder`, and the log line omits the in-memory part.

On the game side, the folder's relative name is split out so it can be rooted at either location. On a hang, a run-time error or a broken invariant, the game folder is copied recursively into `options.folder` and then removed from scratch. Any stale target is cleared first. Errors are ignored through `error_code` so that a failed copy does not mask the original failure. A test should check that a failing game's folder ends up in the run's folder, and that the scratch directory is gone after the run.